The main window forgets its position, its size and whether it was maximised each time it closes, and the directory tree's "Lange Texte" choice resets too. Users have to rearrange the window and flip the option again on every start. These should persist in the application settings like the project name and last path already do.

The settings header already holds named keys for values the shell keeps between runs: ProjectName, MenuView, SelectedItem and "Last Path". All of them go through the QSettings that OpenAppSettings returns. To remember the window state and the long-texts toggle, I give each value its own key beside those, namely WindowGeometry, WindowMaximized and LongTexts. That way readers and writers share one spelling and nobody repeats a string literal. I keep maximised apart from geometry so that restoring it does not have to rely on the geometry blob alone, and so the normal size survives a maximised session. That last point is my reasoning, and I still need to confirm it in the save and restore code.

The form code probably needs to save these on close and apply them at startup, and only when Options::saveSettings is set, so that tests passing false stay isolated. Restoring LongTexts should go through TFormDir::SetShowLongTexts, which already keeps the selection and expanded folders. A test should write the values with saving enabled, open a new main window and check that geometry, the maximised flag and the long-texts state come back.